The touch pad header still names its data members with a trailing underscore (enabled_, frontTouching_, mutex_ and so on). Nearby input classes, such as the mouse, are being moved to an "m_" prefix. That leaves the input code with two naming styles, so it reads inconsistently, and anyone reading or extending a class has to guess which convention applies. The wanted outcome is that every touch pad member, including the protected ones a key pad reads, follows the "m_" convention. The public accessors and all runtime behaviour must stay exactly as they are.

Right now the touch pad class keeps a back state and a front state. The back state is written under mutex_ by TouchDown, TouchUp and TouchMove. CopyTouchState copies it to the front, and the public getters such as Touching, Touched, TouchCount and TouchPosition return the front copies. Every one of these members uses the trailing-underscore style. The mouse class is being renamed to m_downPosition, m_frontWheel, m_mutex and so on, so if I leave the touch pad alone, the two sibling classes will disagree on style.

The rename itself is mechanical: enabled_ becomes m_enabled, touchCopied_ becomes m_touchCopied, backTouchPosition_ becomes m_backTouchPosition, and the same pattern applies to the rest, down to m_mutex. I keep the member order, types and default initialisers unchanged, and the public/protected/private split stays as it is. That way the object layout and initialisation order don't shift. I am not taking the chance to merge the packed uint8_t declaration lines or rework the locking. Mixing a behavioural change into a pure rename would make both harder to review.

The risk sits in everything that names these members outside the header. The touch pad source file uses them throughout: OnPostLoop, Enable, UpdateIfNeeded, Disable, ResetTouchState, the three touch handlers and CopyTouchState. All of them need the same rename, including the lock_guard lines that name the mutex. m_touchCopied, m_backTouchPosition and m_backMovePosition are protected because a key pad reads them, so any derived class probably refers to the old names and still needs a look. I should search the whole project for each old identifier rather than rely on the compiler alone. A stale name inside a macro or an inactive platform branch could survive a single build.

There is nothing new to unit-test, since the behaviour is supposed to be identical. The useful check is that the project builds cleanly on every platform that compiles the touch pad and its subclasses, and that existing input tests still pass. If there is coverage, it should still confirm the existing behaviour. Touch indices outside 0 to kTouches-1 must be ignored, and a disabled pad must ignore input. TouchDown must set the touching and touched bits while clearing the moving bit, and UpdateIfNeeded must copy only once per loop until OnPostLoop clears the flag.